Animated GIFs open in the Qt build but just sit on their first frame. The Start/Stop, Speed Up and Slow Down commands do nothing there. Animations should play at their own frame timing and pause and resume from where they stopped. The speed should be adjustable, as users expect from the other front ends.

Right now the handler table wires zoom, statusbar, preferences and close commands, but it has no entries for StartStopCB, SpeedUpCB or SlowDownCB. FindHandlerFunction therefore returns nullptr for them, and RunHandler silently does nothing. Application::OnAnimationTick is an empty override, so even a firing frame timer would show nothing. The real cause is that no component owns playback at all. I am giving the Application an AnimationPlayback object, built after ViewRefresh and reset before it. ImageOpening stops it before releasing an image and starts it for each new current image. The exit sequence stops it too.

Given that, the table entries are thin lambdas: StartStop, and ChangeSpeed with +1 or -1. I keep the handlers as one-liners so the table stays a plain dispatch list. The policy lives in the playback object. On a still image, Start/Stop must leave the timer off, and speed changes with no animation must leave the exponent at 0. The handler table test should list the three new IDs as registered.